The IDE's status bar places its three parts ("Location:", "Lines:", "Load:") at fixed pixel offsets from the right edge. Larger fonts or longer texts get cut off on screen. A screen reader sees only a generic widget whose parts are named "Location", "Lines" and "Load" instead of the text they show. The parts should size to their text, and what is read aloud should match what is shown.

Today StatusBar is a plain QWidget. Its resizeEvent puts the parts' right edges at w−150, w−80 and w−20. So "Lines:" gets 70 pixels and "Load:" 60 whatever the font, and a value like "Lines: 20000" can be clipped. Each label's accessible name is fixed to its object name, so a reader hears "Lines" rather than the count. A note shown in place of part 0 goes to its text and tooltip but not to its accessible name. I could widen the pixel constants, but that still breaks at other font sizes. Deriving from QStatusBar instead gives the bar the StatusBar accessible role and layout for free. Part 0 becomes a stretching widget. Lines and Load become permanent widgets whose minimum widths come from QFontMetrics on their texts, "Lines" plus six digits and "Load" plus one digit, plus frame, indent and a character of slack. That slack could only be checked by a test that measures the text, and the existing test of the fixed offsets is asserting the fixed edges. I drop resizeEvent and turn off the size grip, since the bar sits in the client layout.

Refresh must set each label's accessible name to its shown text, including the note in part 0. The layout test should stop asserting fixed edges. It should instead check left-to-right order, that the bar spans the full width, and that part 0 takes more than half. A new test should query the accessible interfaces: the bar's role, each part's name equal to its text, that each part is a child of the bar, that the text fits inside the frame, and that a note is read as shown.